The record windows are awkward to work in. Field boxes accept typing even when no record is being added or edited, and they take values longer than the field can hold. A long value shows its end rather than its start. Tab moves through the widgets in build order, not screen order. Keyboard users have no quick way to cancel or save an edit. Slot labels can run into neighbouring boxes after a layout change or a drag. The "Delete Record?" prompt never says what else will be deleted with the record. All of this should behave sensibly.

Today `RecordWindow` builds its field boxes and never makes them read-only, so they accept typing in every state. Nothing caps their length either. `setFieldText` calls `setText` on a `QLineEdit`, which leaves the cursor at the end, so an overlong value shows its tail. Focus order follows creation order. `applySlot` only calls `slotlayout::layoutSlot`, so labels are never checked against the room beside their boxes. `deleteRecord` asks a bare "Delete Record?" with no detail.

For editability, I make every box read-only at build time and add a public `setBoxesEditable` that switches both `QLineEdit` and `QPlainTextEdit` boxes. The subclasses decide when to call it. The site window's `SetAppState` calls it with the add/edit state, and the bird window needs the same treatment. For length, `Params` gains `fieldSizes`, and each box goes through `recordedit::limitLength` with its size; 0 means no limit. A protected `fieldSize(n)` lets subclasses cap the pick combos they create later. In `setFieldText` I reset the cursor to position 0 after setting the text.

For the keys, I use window-level `QShortcut`s rather than a key-event override: Esc for Cancel, and Ctrl+Return plus Ctrl+Enter so the keypad works too. The trap is that button 2 is Delete outside an edit, so Esc must never click it then. The shortcut clicks only when the button is enabled and visible, and `m_buttons[2]` currently reads `kCancelCaption`. The same guard covers Update, so Ctrl+Enter does nothing unless a record is open. I give the shortcuts object names so tests can find them.

For Tab order, `slotStops` collects the slots that are not hidden and sorts them by position, y then x. I use `stable_sort` so slots at the same point keep their slot order. Each slot is followed by its aids from a new pure virtual `aidsOf`. When a combo covers a box, the box gets `Qt::NoFocus` and the combo is the stop; otherwise the box keeps `StrongFocus`. `updateTabOrder` chains from the index panel's search box through those stops to the four buttons. Aids appear and disappear with the record state, so I rerun it after `beginRecord` and after both the success and failure paths of `recordCommand`. `beginRecord` also puts focus on the first stop.

Label fitting has to see the final geometry of every box, the index panel and the records frame. So I split `applySlot` into `layOutSlot` (the old body) plus a window-wide `fitLabels`. `layOut` lays out every slot, places the frames, then fits once instead of once per slot. A single `applySlot` still refits everything, because moving one slot can free or take room from others. `LayoutDrag` gets an after-drop hook that calls `fitLabels`, since dragging moves boxes too. Only shown labels are fitted, using `slotlayout::labelFont` of the central widget's font.

The delete prompt gets a virtual `deleteDetail`, empty by default, passed as the extra text to `showMessage`. The site window can count the birds linked to the record. Tests should pin down several things:
- Tab visits visible slots top-to-bottom, then left-to-right, with a covering combo replacing its box, and ends on the buttons.
- The first stop has focus after Add or Edit.
- Esc does nothing outside an edit and cancels inside one.
- Ctrl+Enter updates only when Update is enabled.
- Boxes are read-only outside add/edit and respect their maximum length.
- A long value shows from position 0.
- Labels no longer overlap after a layout or a drop.
- The delete prompt carries the detail text.